The assistant figure's code and its tests still carry names that don't describe what they do: the class is TPomocnikDialog, the picture accessor is CoolForm1(), the double-click signal is FormClick, the show hook is FormShow, the settings key constant is Settings::kPomocnik, and test columns are called "pomocnik". Anyone reading the balloon-placement or second-copy tests has to decode these names. The wanted outcome is descriptive English names throughout the figure's interface and the tests that use it. Behaviour stays exactly the same: the same stored setting values, sounds and object names.

The figure class is being renamed across the project, and this balloon test file has to follow. Today it subclasses a balloon that overrides FormShow to place itself through shell_.protocol.place. It spies on TPomocnikDialog::closed and TPomocnikDialog::FormClick, reaches the picture widget through CoolForm1(), and reads and writes the figure's setting through Settings::kPomocnik. The data-driven balloon test also names its string column "pomocnik", and that name feeds the fixture's settings.write. None of these names say what the thing is. Readers have to map them to "assistant figure", "double-click" and "prepare before showing".

The figure is now AssistantFigure. It exposes shapedPicture() and a doubleClicked signal, and its constructor forwards ShapedPicture::doubleClicked directly to that signal. The key constant is Settings::kAssistantKey. The balloon base's show hook becomes prepareToShow, so the override in SizedBalloon has to be renamed to match. Because the override is marked override, a missed rename fails to compile rather than silently losing the placement. The column and QFETCH variable become assistantSetting, mirroring the helper with the same name in the second-copy fixture. In QTest the addColumn string and the QFETCH identifier must match exactly, so both change together. Any _data rows that add values positionally are unaffected.

I am deliberately not renaming strings the outside world sees. The cue file names "PomocnikStart.wav" and "PomocnikKonec.wav" stay in the comparisons, because the cue player still produces those files even though the enum values become FigureArrives and FigureLeaves. The object names "TPomocnikDialog" and "CoolForm1" are kept in the constructor. The stored values "1" and "0" are unchanged too. I assume kAssistantKey still resolves to the same key in the settings file, since an ending-program test builds an INI text with a literal Pomocnik= line. I should confirm that in Settings before relying on it. Renaming the on-disk key would break existing players' files, and that is out of scope.

Other places need the same update: the include paths to dialogs/AssistantFigure.h, the second-copy fixture's figure() and pomocnik() helpers, the windows test that emits FormClick, and the ending test's handoff columns. Every other balloon subclass overriding FormShow will need a look. So will every other caller of PlayCue, since the cue interface method becomes play.

The tests should keep pinning down the same behaviour under the new names. Showing the figure writes "1" under the assistant key and plays the start cue. Alt+F4 hides it, writes "0", plays the end cue and emits closed exactly once. Closing an already-closed figure writes nothing. A double-click on the shaped picture emits doubleClicked once. A balloon that places itself via prepareToShow still lands at the expected position, with the main window and figure disabled while it is open.